The hero evolve screen trusts any reply that comes back with status 200. If the server's evolution reply or preview is missing fields or is malformed, the screen still applies it. Missing numbers read as defaults, so the player's coppers, pills, souls, combat force, rating and hero list can be overwritten with wrong values, or the preview can show empty costs. A malformed reply should be treated like a refused request. Nothing is applied, the player sees the usual failure hint, and the screen recovers as it does after an error.

Today `networkTaskDidFinished` only looks at the status. On 200 it calls `showPreview` or `applyEvolution` and ignores what happens inside them. Both functions pull fields one at a time with the `QuvJson` helpers. `applyEvolution` writes straight into the account as it goes: `setTongqianAmount` from "coppers", force, "pills", souls for `m_ModelId`, and then it deletes the uids under "characters"/"deleted". A reply that is truncated or shaped wrongly is therefore half-applied with fallback values, and the player can lose currency on screen or see a wrong rating. The failure branch, with the hint and the evolve-specific follow-up, only runs when the status is not 200.

I'll make both handlers return a bool that means "the reply was usable". The dispatcher then computes `shown` as status 200 and a successful handler call, and it runs the existing failure branch whenever `shown` is false. Preview and evolve failures then share one path and get the same hint and cleanup as a server refusal. The sibling screens (equipment strengthening, dismantling, hero upgrade) are moving to the same pattern through the shared `Screens/ScreenReplies.h`. So I'll use `ReplyCheck` for the preview and `screenreplies::readEvolution` into an `EvolutionReply` for the evolve reply. I won't add my own field checks here. The alternative would be checks between each `QuvJson` call, but that would still leave the account half-updated when a later field turns out to be missing.

That ordering is the key point for `applyEvolution`. The whole reply is read into the struct first, and only after that do I touch `GameAchievement` or `GameDataManager`. A rejected reply changes nothing. The setters then take `evolved.copper`, `force`, `pills`, `souls`, `given` (the heroes to delete) and `rating`. For `showPreview`, the check goes at the very top, so no label is set before we know the reply can be read.

Some paths still return true because the reply itself was fine. In `applyEvolution`, if the evolved hero is no longer among the player's heroes, the code logs, notifies observers and closes the screen. That is a completed evolution, not a bad reply, so it must return true and not also show a hint. In `showPreview`, if `loadFromObjFile` fails for the preview model, the cost labels have already been filled from a valid reply. Returning true keeps the behaviour it has now, which is an early return with no hint. One thing still needs a look: with status 200 the hint falls back to `getSubErrorDescription()`, which may be empty for a reply that was rejected on our side. It is worth checking what the player actually sees there.

The header method signatures for `showPreview` and `applyEvolution` change from void to bool, and the new include is needed. Nothing else in this file calls them as far as I know, but any other caller should be checked.

Tests should pin down several cases. A 200 evolve reply with a missing or mistyped field must leave coppers, pills, souls, force and the hero list unchanged. It must show the failure hint and run the evolve failure cleanup. A malformed 200 preview must leave the cost and after-evolve labels untouched and show the hint. A well-formed evolve reply must update the account, delete the given heroes, update the rating and play the animation with no hint. When the evolved hero is missing, the screen must still close without a hint. A non-200 status must still show the same-hero message for `kStatusSameHeroTwice`.